When a display-duration setting opens or closes while thousands of ranges are open (ties, staccato ranges and the like), finding the duration that applies again after one closes takes time that grows with every open range. Large scores therefore slow down quadratically. The work should stay linear in input size.

The existing growth tests use ExpectLinear with generated input to check that the work stays linear, for example on endings stacked over one note and on marks stacked on notes by ranges. Display durations, written as \dispDur() and \dispDur<1,8>(), are not yet covered when many ranges are open at once. When a display duration closes, the one in force before it has to be found again. The current lookup probably walks back over every open range to find it. With n open ranges and n display durations, that gives about n² work. I want the previous display duration to come from a lookup that does not depend on how many ranges are open, probably a kept record of display-duration changes rather than a scan over open ranges. The exact structure still needs checking where the lookup is done.

The test should cover two shapes, each at size 500. In the first, n unclosed \tieBegin ranges are followed by n empty \dispDur() calls. In the second, n numbered stacc ranges are all open over one note followed by n \dispDur<1,8>() calls.